The client loader should refresh each client's promotions, special and family prices and sales history as part of its per-client steps, and report counts for these data sets. At present it cannot, because the line-capturing log wrapper those steps need is private to the catalogue loader.

In this file, KeepLastMessage sits in an anonymous namespace. It is an ActivityLog that passes every line on to the next log. When a title contains its fixed text, it stores the rest of the title in `last`, so the caller can put that message in its report. The client loader is starting to run promotions, client prices and history per client, and it will probably need the same capture for those steps' log lines. Because the class lives inside this file's anonymous namespace, no other file can use it.

I'll move the class as it is into its own header, loaders/KeepLastMessage.h. This file and the client loader then both include it. A second copy in the client file would drift from this one, so I won't write one. The behaviour must not change: the text after the last matching title, and every line still forwarded. The existing tests of this loader should still pass unchanged. The client tests should expect zero counts for the four new data sets on an ERP that has none of them.